A purge or travel at a layer counts every body it crosses as standing as tall as that layer, though the layer is not printed yet. On a plate this raises the nozzle over nothing. Only layers printed before this one should count. Finished bodies printed one after another must still be cleared.

Today the rewrite state's tallest takes the new layer's top as soon as the layer begins: layerTop sets printZ and then folds it into tallest, and the Z event in apply does the same. So from the layer's header on, travelHeight and the purge count each body as standing at a layer that has not been laid. Where bodies are printed together, nothing can yet stand that high, so a move between the header and the engine's Z move can rise for no reason. I fold the old printZ into tallest before printZ takes the new value, in both places, so the bound is the highest layer before this one. I keep the clamp to each body's own top, so a finished body still counts at its real height.

The comments on tallest, on travelHeight and on the purge rules now say "before this one" instead of "so far". A test should check three cases. A travel below a finished 6 mm body rises over it. The same travel beside the body is left alone. On a plate, text with the body at the layer below stays byte for byte the same. Output fed in pieces of 1 and 40 bytes must match the whole.